The draw benchmark only measures DrawFrame when it is handed a packed YUY2 picture. Live channels do not draw that way. They also pass DrawFrame the codec's 4:2:0 planes of the same picture. As a result, the benchmark says nothing about the path that actually runs in production, either for speed or for picture quality. Cover that path too. Time DrawFrame when it is given the planes, at the same pane counts as today. Compare its speed with libyuv under the same ≤ 1.1 target. Report its worst PSNR against libswscale's bilinear picture, next to the existing figures.

The benchmark today builds a CVideoRender over an ImagePresentTarget and calls DrawFrame with only the packed YUY2 bytes. It times that against libyuv's planar-box and packed routes and a bare sws_scale, at 1, 4, 16 and 64 panes. ReportQuality compares each route's output with test_media::BilinearBgra and keeps the worst PSNR in a three-slot array. Live channels call the DrawFrame overload that takes a PlanarPicture as well, so none of these numbers covers the code that actually runs.

To exercise that overload I need a picture the way a codec delivers it. The test clips are YUY2, so I convert each one to I420 with libyuv::YUY2ToI420. Then I interleave the planes back with I420ToYUY2 to get the packed buffer that goes along with them. This needs convert.h and convert_from.h. I keep it in a small helper struct. It owns the Y, U and V vectors, each chroma plane a quarter of the luma size. It also owns the repacked buffer and a PlanarPicture that points into them. The struct must outlive every DrawFrame call that reads it.

The repacked buffer matters for quality. Going from 4:2:2 to 4:2:0 and back throws away vertical chroma detail. If I compared the planar draw with the bilinear picture of the original clip, the score would punish the codec's subsampling and not DrawFrame. So the reference for this route is BilinearBgra of the repacked picture, which holds exactly the information the planes hold. Passing the repacked bytes as the packed argument also keeps both inputs consistent, in case DrawFrame falls back to the packed data for some pane size.

The timing benchmark copies BM_DrawFrame's setup. It sets every pane to 704 × 576, sets the pane count, and skips with an error if CreateAllSurfaces fails. It builds the planar picture once outside the loop so the conversion is not timed, and draws pane 0 with a caption. It runs at the same four pane counts. In main I add ratio pairs against BM_Libyuv with the same ≤ 1.1 target, so the planar path is held to the same bar as the packed one.

For quality, the worst-value array grows to four slots. The new slot is printed second, right after plain DrawFrame, so the two DrawFrame figures sit together. The order of the printf arguments has to follow the new format string. Each picture's planar draw snapshots the same pane rectangle, because DrawFrame overwrites pane 0 each time. The header comment should also mention the new measurement.

The one rounding edge is the halved widths and heights in the conversion. 704 and 576 are both even, so the w/2 strides and the quarter-size chroma planes are exact. If the constants ever become odd this helper would need rounding up. The things this measurement should pin down are two. The planar draw must reach at least 35 dB against its own bilinear reference on the decoded clips. Its cost must stay within 1.1× of libyuv at every pane count.